The decimal entries kernel and the AVX-512 bounds header each carry their own copy of the x86/GCC-or-Clang detection, the intrinsics include and the AVX-512 target attribute. One shared header should own these, so the kernels agree on when vector code is built and how it is targeted.

Right now this file decides for itself whether to compile the vector path. It checks for x86_64 with GCC or Clang, includes immintrin.h, sets ABELIAN_AVX512_ENTRIES, and defines ABELIAN_AVX512_TARGET as avx512f, bw, vl and dq. It then guards its anonymous-namespace kernels with that local macro. The bounds header repeats the same platform check, and vector_instructions.hpp already has ABELIAN_VECTOR_KERNELS and ABELIAN_VECTOR_TARGET. That is three places making the same decision. I move the DQ-flavoured ABELIAN_AVX512_TARGET into vector_instructions.hpp. I keep it separate from the VBMI2 target because this path is for AVX-512 without VBMI. Then this file includes that header and guards on ABELIAN_VECTOR_KERNELS. I could have folded DQ into the VBMI2 target string instead, but then the avx512 path would require instructions it does not use.

Include order needs little care. vector_instructions.hpp need not come before avx512_bounds.hpp, because the bounds header now includes it too, which is harmless. The target attribute's flags must stay exactly as they were, and the header's doc comment should say DQ. Any other use of ABELIAN_AVX512_ENTRIES should probably be searched for and updated. A build test should confirm that the kernels still compile on x86_64 and drop out cleanly elsewhere, and that results stay identical across the scalar and vector paths.